The GUI benchmarks time the import viewer on huge thunk arrays, but nothing measures the export viewer. A DLL exporting hundreds of thousands or a million functions by name could make the export window slow to open, or make its rows take a lot of heap, and no benchmark would show it. I want a GUI benchmark for the export viewer over DLLs exporting 100,000 and 1,000,000 functions. It should time a load through to the first rows painted and report how much heap the rows take per row, the same way the import viewer's numbers are reported today.

This benchmark file covers the import viewer: picking a descriptor, painting the first rows, the heap taken, and jumping to the middle. It says nothing about exports. The core benchmarks are gaining an export list measurement built on a test helper that makes a DLL exporting `count` names (ManyExportsImage). The GUI side needs the matching numbers, so that a slow model or a heavy per-row cost in CExportDirectoryDlg shows up. The header comment at the top of the file also needs a sentence about the export viewer.

I'll write ExportsLoadToFirstPaint with Arg(100000) and Arg(1000000). Each image is built once per count, held in a static map of TempFiles, and reused across runs. I set Shell().CurrentFilePath, fill Shell().Sections through CollectSectionList, and open the tool window with DialogKind::ExportDirectory. I considered timing the whole window opening, as the import benchmark does with a click, but that would mostly measure the setup of the window itself. Calling LoadExports directly, the way Refresh does, measures just the load. I still need to check that LoadExports really reads Shell().CurrentFilePath as I expect.

Each iteration has to begin from an empty list, or the second load would measure replacing a million rows. So with timing paused I clear the path, call LoadExports to get an empty list, set the path back, and run processEvents so that queued work settles. I take HeapInUse before timing resumes. The timed section is LoadExports followed by grab() on the Exports() view, which forces the first rows to paint. I read the heap after pausing again. The heap number therefore covers the list and whatever the view holds after painting. I fix Iterations(5), because a million-row load is slow and the default iteration search would take far too long.

At the end I check that the model's rowCount() equals count. If it doesn't, I call SkipWithError, so a broken image or a wrong count can't pass as a fast run. I also report the rows and heap_bytes_per_row counters, so the numbers compare directly with the core benchmark's held_bytes_per_row.